Each SQL dialect's parser has to spell out its loop profile field by field in its own builder function, and it has to carry its own hand-written token-name table for error hints. This means a lot of repeated boilerplate, it is easy to leave a field uninitialised, and the hint names sit apart from the grammar they describe. What I want is for a grammar to state only where its loop differs from sensible defaults. The token names for hints should also be able to come from the grammar's generated tables, so that they are declared once, in the .y file.

Today TLzGrammarProfile is a plain aggregate with no defaults. Each dialect, MSSQL for example, writes a MakeProfile that value-initialises the struct and then assigns every field: Tables, Recovery, AbortToken, OfferAbortToken, SkipCommandLines, BindVariableAsIdentifier, EmptyResult, FailResult, AbortNotices, NameEndOfInput, BlockNotes and the token-name pointers and counts. Most of those assignments restate the common case. The MSSQL file also keeps a long TokenNames array, which it counts with std::size, and that array duplicates knowledge the grammar itself should own.

I want two things here. The first is default member initialisers on TLzGrammarProfile that describe the common loop. Those are: report and stop, no abort token (-1), no offer, skip command lines, no bind-variable remapping, empty result 0, fail result 1, no abort notices, name end of input, no block notes, and null token-name tables with count 0. With those in place, a dialect can write designated initialisers like {.Recovery = rsErrorToken, .FailResult = -1}. Designated initialisers must follow declaration order, so the comment should say "in field order". That is also why I keep the struct an aggregate: no constructors and no base classes. Aggregates may have default member initialisers since C++14, and designated initialisers need C++20. The project probably builds as C++20 already, but I should confirm that.

The second is that TLzGrammarTables gains TokenNames and TokenNameCount, which the generator fills from a %token-names section of the .y. For that, TLzTokenName has to be declared before TLzGrammarTables, so I move it up next to TLzYyName. A small inline helper, GrammarProfile(Tables, Settings), sets Settings.Tables from the reference. If the settings name no token table of their own, it takes the one from the tables. I considered always taking the tables' names. But a dialect that still wants a hand-tuned list, or one generated under a different rule, should keep that control. Treating nullptr as "not given" is cheap and obvious. I copy the count together with the pointer, so the two never disagree. ExtraTokenNames is left alone, because it has no counterpart in the tables.

There is an edge case in the fallback. If a grammar has no %token-names, its tables hold a null pointer and a count of 0, so the profile ends up empty, exactly as it would without the helper. Every generated table initialiser therefore has to supply the new fields or leave them to zero-fill. If any generated or hand-written TLzGrammarTables is brace-initialised positionally, it needs the new trailing members, or it must rely on them zero-filling. I need to check the generator output for each dialect. Passing Tables by const reference also removes the chance of a null Tables in the profile.

Other changes follow from this. The MSSQL profile becomes a single GrammarProfile call, and its TokenNames array should move into the .y as %token-names. Its local namespace shrinks to the BlockKeywords constant. The other dialects, such as Oracle, which is also moving onto a shared SQL parser base, get the same treatment. Wherever a field's old explicit value differs from the new default, it has to stay stated.

Tests should check that a default-constructed profile has the documented values. They should check that GrammarProfile sets Tables and copies TokenNames and TokenNameCount from the tables when Settings leaves them null. They should check that it keeps explicit token names. For MSSQL, the resulting profile should match the old field values one by one, and the error hints should produce the same text as before, including the first row that matches a code for duplicated entries such as "-".